The dialog source files no longer match the project's agreed code layout. Some short functions sit on one line while others are spread out. Case labels are laid out in different ways. Trailing comments are misaligned. Some lines run past the column limit, and pointer declarations mix `char*` and `char *`. Running the formatter over the tree therefore produces noise, so real edits are hard to review and the format check fails. I want this file and its neighbours brought exactly into line with the configured style, with no change in behaviour. That way later diffs show only meaningful changes.

Right now this file mixes several layouts. `hVar_font` is a free function written on a single line, yet the `Measure` constructor, which is defined inside its struct, has its one-statement body spread across three lines. `vList_columns` spins on `LVM_DELETECOLUMN` with an empty loop body written as an open brace and a closing brace on the next line. In the dialog procedures, `WM_SIZE` and `WM_DRAWITEM` are sometimes written as a label followed by indented statements and sometimes as a single line. The trailing comments after `bStatus_hex` and `bStatus_refilled` are aligned, but padded further than one space past the longer declaration. Several expressions are too long, among them the `dRed` computation in `Pause_proc` and the range-for in `Roman_date_proc`.

None of this is a bug, but it is why running the formatter across the project rewrites these lines every time. The cause is simply that the code was written or edited without the configured style applied. The fix is to let the formatter's rules decide every one of these choices, rather than me picking a preferred shape by hand. The rules this file implies are: free functions get a full body on their own lines, while short member functions defined inside a class may be collapsed to one line. Empty loop bodies become `{}`, and short case labels may share a line with their statements. Long calls and conditional expressions are wrapped at the column limit, and trailing comments within a block are aligned. If I hand-edited toward my own taste, the next formatter run would just churn the code again.

I could reformat only the lines I happen to touch later. That would leave the check failing and spread unrelated layout changes across future functional edits. One dedicated, behaviour-free pass is easier to review and easier to skip in blame. The sibling files need the same pass for the same reason. Those are the main-window file with its legal-notice and memory-map string tables, the dialog test file with its templated `Test_proc` and the pixel assertions, and the service file with its `char*` declarations and the `SW_backup` initializer. Any other sources the formatter would rewrite probably belong in this pass too, and I still need to run it over the whole tree to find them.

The risk is accidental meaning changes, so I need to look closely at a few places. The concatenated string literals in the other files must keep every fragment and escape, including the `\\1653` and the tab padding. Only their line breaks and indentation may move. The `dRed` ternary wraps across four lines but must keep its operand grouping and its guard against a zero `dPause_ms`. The `return FALSE; // focus set above` comment and the case fall-through structure in `Button_box_proc` must stay attached to the same statements. Collapsing the `LVM_DELETECOLUMN` loop must not turn the empty body into a stray semicolon that changes what the loop controls.

The `Measure` constructor now lands on one long line. I'll trust the formatter that it fits the limit rather than wrapping it by hand, because any manual tweak would be undone on the next run. The same goes for the `Draw_text_box` call, whose argument break simply moves to a different position.

For verification, the formatter run a second time should report nothing to change, which is the property worth guarding in CI. The build should compile cleanly, and the existing dialog tests should pass with no test logic edited. That covers the tab-button drawing, the icon box pixels and the language table, whose layout also gets reformatted. Ideally the object code is unchanged as well. That would be the strongest evidence that this is purely a layout change.